The window's shared-state bag, ContentViewState, is being broken up, and the export tests still reach into it through the test window's state accessor. They use it to read the CSV export error text, to set or clear the tree selection, and to read the scanned roots. Once the bag goes, these tests will no longer build. They should instead reach the same prompts, selection and scan controller through the window that the user actually drives. What they check must stay exactly the same: exports leave out deleted items, and split-name tree exports import back as a single identical tree.

Today this test file includes ContentViewState.hpp and goes through `w.state()` in seven places. The `exportTable` helper uses it to attach `prompts().csvExportErrorDetail()` to the failure message when the exported file is missing. The deleted-items test uses it to set `treeSelection()` to a folder before pressing Delete, and again to a struck row plus a live row before exporting just the selection. Both times it clears the selection afterwards. The split-names test reads `scanControl().effectiveRoots()` through it, once to capture the scanned root and once after each import to count the roots.

The cause is that ContentViewState is being taken apart. In the related code, `TreeViewTab` is now built from separate parts and a menu-commands object instead of the whole state. `TreeViewTabModel` reads `parts_.scanControl`, `parts_.viewModel`, `parts_.volumeChoice` and `parts_.treemapZoom` directly. The two-windows test already calls `window.viewModel()` and `window.scanControl()` on the main window itself. So the natural home for these accessors is now the window, and this file should ask the window the same things it used to ask the state.

The other pattern in the codebase is a standalone fixture that builds the parts without a window, as the treemap tab test now does. That does not fit here. These tests drive a real shown window with keystrokes: Ctrl+Alt+E for the CSV export, Delete behind a scripted Return answer, and the import call. The selection that the export and delete read has to be the window's own, and the error detail has to come from the window's own prompts. Separate parts would never be seen by the actions being tested. So I go through the test wrapper's window accessor and call `prompts()`, `treeSelection()` and `scanControl()` on the window.

Some things must keep their meaning. The failure message still falls back to an empty string through `value_or("")` when no error detail is present. Clearing the selection with an empty set after each use has to stay, so that later whole-tree exports are not quietly narrowed to a selection. The `RootRef` captured from `effectiveRoots().at(0)` must still be the window's live root. The later comparison against the imported folder relies on that.

Other code probably needs to line up with this. The shown-window test wrapper must expose the underlying main window, and the main window must offer `prompts()` and `treeSelection()` as well as the `scanControl()` and `viewModel()` already in use elsewhere. I still need to check that those exist and return the same objects the window's commands use. The ContentViewState include becomes dead here and should go. The NodeSelection, ScanController and WindowPrompts includes stay because they are still used.

No test assertions change. Passing tests should still show the same things. No export contains the struck names ("two.bin", "four.txt", "five.dat", "six.dat", "/c/"). The selection export has exactly two lines. After the delete, the root's effective size is 4000. Each split-name import produces exactly one root. If any of these fail after the switch, the window's accessors are handing back different objects from the ones its commands act on, which is the wiring this change is meant to keep intact.